A batch job over a large PDF builds up a lot of new material per page: annotations and their appearance streams. All of it stays in memory until the job finishes and the document is saved. On big files, memory grows with the whole job instead of with one page.

When the job is going to save to a new file anyway, the host should be able to write out what the job has finished with as it goes and free that memory. The saved file must come out the same as it would today. Signed files, damaged files, and saves over the source file must keep working exactly as they do now.

Today a Document holds everything until Save is called. Save then writes either an incremental update or a full rewrite through SaveFull and a FileOutput into a replacement file. NoteUnfilteredData queues streams whose data Save compresses itself, so every appearance stream a batch job makes stays alive in unfiltered_ until the end. Nothing lets a caller say "this page is done, its annotations will not be read again". Peak memory therefore scales with the whole job.

The cause is that the output file does not exist until Save runs. My plan is to open it early. BeginSave(path, mode) starts a full save to `path`. Release(objects) writes the given indirect objects into that save and frees them. A later Save to the same path finishes the job through a private FinishEarlySave. The state lives in a forward-declared EarlySave held in early_, so the header does not need the types of its members. I considered reusing SaveFull and calling it twice, but SaveFull assumes it writes everything in one pass. Streaming objects out of order needs a writer that copies unchanged objects from the file read and writes chosen objects on demand: a FileRewriter from pdf_rewrite.h, fed by an index of where the file's objects start. So the header gains FileIndex(), CanRewrite(), RewriteInto(Pipeline&, reason), RewriteOptions() and the fileIndex_ member.

The preconditions need to be strict. BeginSave must return false when a save is already begun and when CanRewrite fails. CanRewrite fails for a document made in memory, a file qpdf had to repair, an encrypted file, and a file with object streams. BeginSave must also return false when the target names or is the source file, when the document has a signed signature, or when the new file cannot be made. In each of those cases Save simply works as before. I am pulling the damaged-file test out of WhyNotIncremental's warning scan into Reconstructed() so both paths share it. The mode argument does not change anything for now: a save of an unsigned file to another file rewrites in either mode.

Released objects read as null afterwards. Handles fetched through them must not be used, since they are let go of in batches. The header comment has to say so plainly. Release does nothing without a save begun, and after the first write failure it stops writing and keeps the reason for Save to report. Another thing that needs care is unfiltered_: Save compresses those streams itself. When one of them is released early, the rewriter has to know it is in that set, so I am adding unfilteredSet_ next to the vector for a quick lookup, updated in NoteUnfilteredData.

Callers need to know what is safe to release. A stream still referred to from elsewhere must not be dropped. ReferenceCounts() gives, by object number, how often each object is referred to from the objects the trailer reaches, the trailer included. The host wraps it as a snapshot that is not updated by later changes. Outside this class there are thin host wrappers, BeginSaveDocument, ReleaseObjects and Session::BeginSave, plus RewrittenFileOf for tests.

Tests should pin down the main guarantee: a save begun early, with pages released along the way, produces the same bytes as RewriteInto on an untouched copy doing the same job. They should also check that BeginSave returns false for a source-path target, a signed file, a repaired file, and an encrypted file or one with object streams, and that Save still succeeds in those cases. A write failure during Release should surface from Save and leave `path` untouched with no temporary left behind. Finally, Release with no save begun should change nothing.